A run that writes more than one file can leave a mix behind. If the snapshot given with --out is written and the panel PNGs then fail, the snapshot stays, even though the usage promises that nothing is written on failure. The command line also has gaps. A file option given twice silently keeps only the last value, and an empty file name is accepted. The files of a run should appear all together or not at all. Repeated or empty file options should be refused as usage errors, and the usage text should state these rules.

Today main writes the --out canvas first. It calls write_canvas_png for a .png name and write_canvas_image otherwise, and each of those puts its file in place on its own. After that, write_panels runs mkdir on the --panels folder and writes input.png, magnitude.png and phase.png one after another through write_panel_png. Each file is whole by itself, since the image writers go through a temporary name and a rename. The set as a whole is not. If magnitude.png fails, the snapshot and input.png are already in place and the run still exits 1. The usage says that in that case no file is written, so the code contradicts it. The folder may also be created even when nothing ends up in it.

The cause is that encoding and placing a file are one step, so nothing can hold a finished file back until the others are ready. I am splitting the two. Each image is first encoded to bytes: encode_canvas_png or encode_canvas_image for the canvas, encode_panel_png for each panel. The bytes are then handed to an OutputSet with stage_file. When every file is staged, commit_files puts them all in place. On any earlier error, discard_files drops them. plan_folder records the --panels folder in the set before anything else, so making the folder becomes part of the plan rather than a side effect that happens first. I still need to check in the output_files code how commit handles a folder that does not exist yet, and how it undoes the renames it has already done if a later one fails.

The code suggests an easier fix: write the panels first and delete --out afterwards on failure. That would still briefly expose half a set, could remove an earlier good file at that path, and grows messy with every file added. Staging keeps one rule for every output. write_canvas_image stays in the header for callers that write a single file.

stage_panels keeps the existing logic for picking canvases. In the condensed layout the spectrum panel that is not shown is still drawn onto the copy canvas other. The three writes become a loop over a small table of canvas, x and name, which stops at the first error. The loop breaks rather than returns, so release_canvas_buffer(other) still runs on every path.

In parse_options, a file_name helper covers --assets, --out, --panels, --picture and --find-input-panel. It records each flag in a seen list and calls usage_error on the second use. It also refuses an empty value, because an empty name would otherwise fall back to a default. The duplicate check comes before value() is read, and the --out ending check still runs after the name is taken, so an empty --out gets the clearer message. Matching is on the exact flag text. The usage gains a paragraph on these rules and on endings being read in any case, which the header's image_format_of comment now also states. It also gains a line saying that --picture is turned upright by its EXIF orientation and that a damaged file is refused. That line describes loader behaviour I should confirm exists in the picture code.

Tests should check several things. Each file option given twice exits 64, and so does an empty name for each. A run whose panels folder cannot be written leaves no --out file behind, and any earlier file at that path stays unchanged. A successful run with both --out and --panels produces all four files. An --out ending in .PNG is accepted.